When the lap map opens inside the navigation controller, its content does not reliably start below the navigation bar. The track view and the map can sit partly under the bar, depending on the screen size and whether the device is in portrait or landscape. The same happens after turning the device while the screen is open. The lap table should sit below the track view in portrait and be hidden in landscape. This matters because the top of the track and the map are hidden behind the bar, so riders cannot read their lap.

The one test that opens the lap map today is TheLapMapsChosenViewReadsOnItsSegment. It builds 22 positions on a circle, wraps one Lap in a MapViewCon, puts that inside a NavigationController on a fresh RootWindow at the current screen size, advances half a second, and then taps segments. No test checks where the content lands relative to the navigation bar. A screen that lays its subviews out from the top of its view, without taking the bar into account, would pass every existing test. I suspect that is what is happening, but the MapViewCon layout code still needs a close look to confirm the cause before I change it.

I want a test that fails today and pins down the behaviour, so I first pull the setup into a showLapMap helper and reuse it in the segment test. The new test needs the same map several times, once per size. Copying the setup would let the two tests drift apart, so sharing it is the better choice.

The check itself asks for the same things at each size. After the window lays itself out, I convert the origin of both tView() and mapView() into window coordinates and require it to be at or below the maxY of the navigation bar's frame. I use window coordinates, not the local frames, because a frame can look fine inside a parent that itself starts under the bar. When the table is visible, its minY must be at or below the track view's maxY, so the table never overlaps the track. I need TrackView.h in the test because tView() is converted to ui::View.

There are two paths, and both need covering. Opening fresh at 390×844, 844×390 and 375×667 covers a tall phone, a landscape phone and a smaller phone. At each size the test also checks that "Lap 1" is still on screen, so it cannot pass by pushing content out of view. Rotating an already-open screen is a separate path, because a layout computed once at load would look right when opened but wrong after a turn. So I open the screen once, then change the device size and call root->setSize to 667×375 and back to 375×667. After each turn I rerun the check and assert that the table is hidden exactly when width is greater than height.

The fix itself goes in the map screen's layout. It should place the content relative to the area below the bar and redo that placement whenever the size changes, including showing or hiding the table. The test only pins down the visible result, so it does not matter how the layout gets there.